When I convert a borehole file that has no groundwater level, the program asks me to type the level. While that question is open, the previous borehole's figure and results should no longer be on screen, and the window title should no longer name them. I then want to type the level straight away and press Return, without clicking into the field first. The new document should take that value, and it should open with no figures or lists enabled.

A conversion already puts the previous borehole's results away, and the existing StaleResults test checks the state once the conversion has finished. A K-NET file without groundwater is different: the conversion stops part-way to ask for the level in a modal dialog titled "未定義地下水位の値入力". If the results are only hidden after the new document is built, the old figure and the title with results stay on screen behind that question. The fix is to put the results away when the conversion starts, before anything can ask the user a question, rather than patching the dialog or hiding things afterwards. Cancelling the question probably needs a look too, so the old results do not come back.

The test copies the fixture sjis_v210_knet.xml into the folder and starts from a calculated state with results shown. It then chooses command 40003 and answers the file dialog with knet.xml. A modal driver accepts every other dialog. In the groundwater dialog it records whether results are shown and what the title is, and then types "2.5" and Return. For that typing I add TypeAtOnceAndReturn to the apptest helpers. It sends the keys to the dialog's window without clicking into any field first. So the test also checks that the edit field has the focus when the dialog opens, which is probably worth checking in the dialog code.

The test then checks several things. The question was asked. No results were shown while it was open, and the title was kTitleWithoutResults. g_Document->groundwaterDepth is 2.5. After the conversion no results are shown and no figure or list is enabled. The final title is FormatWindowTitle("knet.DAT", "").